There is no way today to run Keccak-f[1600] on four states and a fifth single state together. A caller that has four interleaved SHAKE streams and one extra stream must permute the four and then the one, one after the other. On AVX2 the four states use the vector units and a single state could use the general-purpose registers, so the processor could overlap the two kinds of work, but nothing lets it. I want a kernel entry that permutes four states plus one beside them. Every dispatch path should provide it, and its result must equal the separate permutations.

keccak_permute_lanes<Ops> is a template. It loads the 25 lanes from s, with lane i at s + Ops::W * i, into locals named Aba through Asu. Where keccak_complemented<Ops> holds, it inverts six of them: be, bi, go, ki, mi and sa. It then runs twelve passes of two TAVIK_KECCAK_ROUND calls, going A to E and back to A. At the end it undoes the inversion and stores the lanes. The AVX2 four-state kernel instantiates this template with Avx2LaneOps, and ScalarLaneOps instantiations handle the scalar states. The whole body is written for a single state type, so there is no place to hang a second state that runs on other registers.

I want a second template, keccak_permute_lanes_beside<Ops, Beside>. It keeps two full sets of lanes, V for Ops and U for Beside, and interleaves their rounds one at a time inside the same loop. When the two sets live on different execution units (ymm registers and general registers), the out-of-order core can issue both streams together. The extra state then costs less than a separate permutation would. I considered writing a second hand-spelled copy of the load, complement and store code for the B state, but that doubles roughly fifty lines of lane bookkeeping. Instead I will factor it into macros. TAVIK_KECCAK_LOAD declares and loads the X-prefixed lanes, applies the complement step, and also declares the intermediate lanes X_ba and the rest. TAVIK_KECCAK_STORE reverses that. TAVIK_KECCAK_TWO_ROUNDS covers the single-state loop. The intermediate prefix changes from E to X_, which derives from the state's own name, so A and B never collide. keccak_permute_lanes itself becomes three macro lines and should behave the same.

Complementing is decided per lane type. Each state consults keccak_complemented of its own Ops, so a scalar Beside can use lane complementing while the vector side does not, or the other way round. The store macro inverts back before storing, for each state independently. s and t must not overlap, because both sets of lanes are loaded up front and stored at the end. Aliasing would make the later store win. I will document this requirement.

Interleaving is only worth doing where it helps. AVX2 gets keccak_permute4x1_avx2, built from Avx2LaneOps beside ScalarLaneOps<>. On AVX-512 and the scalar path I will not interleave: their permute4x1 entries simply call the four-state permutation and then the single one. On AVX-512 both would sit on vector registers, and on the scalar path everything is on general registers, so there is nothing to overlap. The Kernels table gets a permute4x1 pointer with a comment explaining the side-by-side contract. The headers declare the new functions, and each dispatch table needs the pointer filled. I still need to check every table builder, because a missing entry would leave a null pointer.

The macros are long, and a mistake in the lane index order or in the complement set would break only one of the two paths. So the refactor of the single-state function has to be checked by the existing permute tests, which exercise keccak_permute_lanes through every path.

For the new entry, the test fills 100 words for the four states and 25 for the extra state with random values. It runs k.permute4x1 and compares the result against s.permute4x plus s.permute from the scalar reference table. It reports separately whether the four states or the state beside them differ. That pins down the interleaving, both complement conventions, and that neither store clobbers the other.